The process-run conditions test still reads and writes loose machine globals. It uses g_bResetDone, g_bMasterResetOk, g_nMachineType, g_bMachineBusy and the dispense head offsets g_nDispenseHeadOffsetX/Y. The rest of the code base now keeps this state behind smt::CurrentMachine(): the run code, the shell test fixture and the demo-machine tests all read it there. This test should do the same, so that it keeps compiling and checks the same state the run code uses. What the test exercises and asserts should not change.

The test starts the frame, connects, and marks the machine as homed and master-reset through two globals. It then asserts that the global machine type matches the parameter. It pumps until the busy flag drops and both run threads are idle, and afterwards until reset-done is set again and the machine is not busy. When it checks where the tool worked during dispensing, it subtracts the dispense head offsets from the expected XY, and those offsets also come from globals. The neighbouring code now goes through smt::CurrentMachine() with grouped members. The run helpers read steps.nozzleCorrectionX, steps.xPulsePerMm, curX, motion.curAxis8 and machineType. The shell test fixture uses runContinue, machineBusy, resetDone, masterResetOk, connected and run.pauseEvent. This file is one of the remaining readers, and if the old globals are gone or no longer kept in sync, the test is either broken or asserting on stale data.

The fix is a straight mapping onto the same object the production code uses. The flags become resetDone, masterResetOk, machineBusy and machineType as direct members. The head offsets become steps.dispenseHeadOffsetX and steps.dispenseHeadOffsetY, since that group already holds the other step conversions. I could cache a reference to CurrentMachine() at the top of the test. I would rather call it inline, as the other tests do, so the code reads the same everywhere.

Edge cases are few. The busy, reset and type fields are atomics, since the old code called .load() on them, and I keep .load() so the predicates handed to Pump still read the live value from other threads. The offsets keep their sign and are still applied only when c.process is Dispensing; other processes still use 0. The lambdas capture nothing that changes, and CurrentMachine() is called each time they run. I should probably also check that nothing else in this file, such as the teardown or helpers, still touches old names like g_bRunContinue.

The test's meaning stays the same. Setting resetDone and masterResetOk after ConnectNow must still let OnStart begin. The machine type from WriteConfig must appear in machineType. After the run the machine must home again within ten seconds, with no service messages. Each worked point must lie within one step of the configured point, shifted by the dispense head offset. If any of these fails after the rename, the state is not flowing through CurrentMachine() the way the run code expects.